The session-file decoder and everything around it call the file a "spec": a `Spec` struct, `SpecProblem` and `SpecRefusal`, a `not_a_spec` problem, and `judge_spec` / `decode_spec`. The file holds a session document, a format number and the parent's nonce. It is not a specification of anything, so the name misleads anyone reading the decoder, its tests, the fuzz harness or the refusal messages. I want the vocabulary to say "session document" everywhere, with behaviour unchanged. Separately, the too-large message hardcodes "4096 bytes". It should follow the actual session-file size limit so the two cannot drift apart.

Today the decoder judges raw bytes in layers. `judge_spec` first refuses anything longer than `kSessionFileMaxBytes`. `parse_spec` then refuses a leading byte-order mark or any NUL byte, and runs a strict SAX parse through `SpecReader`. That reader follows the object or two-element array shape event by event, and it records the first `SpecProblem` with a position. After the parse, `judge_spec` checks the format against `kSupportedFormat` and the nonce length against `kNonceLength`. It also requires every nonce character to be lower-case hex. `decode_spec` collapses every refusal into `kSessionValidationFailed`, so callers learn nothing about which check tripped. None of that logic is wrong. The problem is only the word "spec", which suggests a schema or specification rather than the small session document the parent writes.

I am going to rename the whole family consistently. `Spec` becomes `SessionDocument` and `SpecReader` becomes `SessionDocumentReader`. `SpecRefusal` and `SpecProblem` become `SessionDocumentRefusal` and `SessionDocumentProblem`. The enumerator `not_a_spec` becomes `not_a_session_document`. The functions become `parse_session_document`, `judge_session_document` and `decode_session_document`, and the reader's `spec_` member becomes `document_`. I considered keeping the old names as aliases so callers could move over gradually. But the callers are few: the refusal-sentence code, the parameterized tests and the fuzz harness. A half-renamed vocabulary would keep the confusion alive, so I'll change them all at once. The longer names push several lines past the column limit. I'll rewrap those `return std::unexpected(...)` statements and the early-return `if`s without changing their order or conditions.

The refusal-message function is currently `spec_sentence`. I'll rename it `refusal_sentence`, because it describes a refusal, not a spec. While I'm there, the `too_large` case returns a literal "4096 bytes". The decoder's actual bound is `kSessionFileMaxBytes`, so I'll build that sentence from the constant. The constant is probably 4096 today, but the message should not depend on someone remembering to update it. The `not_a_session_document` case already splices in `kNonceLength`. I'll build it the same way, appending to a `std::string` in a braced case block, so the two constructed messages read alike. The other messages keep their wording. The nonce-length message still hardcodes 64, which I'll need to look at separately.

Edge cases to keep intact are all behavioural. Keys still arrive unescaped, so "\u0066ormat" still counts as a duplicate of "format". A format above the 32-bit maximum still refuses with `format_range`. The `catch (...)` still maps allocation or library failures to `syntax`. The reader's `refusal()` still falls back to `syntax` at position 0 when nothing more specific was recorded. The size check still runs before any parsing, so a file that grew after its size was checked is still refused as too large. A pure rename must not move any of these.

Beyond this file, the header declaring the enum, the refusal struct and the two public functions needs the new names. The test file's `AcceptedSpec` and `RejectedSpec` suites become `AcceptedDocument` and `RejectedDocument`, and every expected problem in them takes the new enum name. The fuzz harness calls `decode_spec` three times and must switch to the new function. I should also look for any other caller or documentation that still says "spec".

For tests, the existing accepted and rejected cases already pin the behaviour. Each rejected case asserts both the uniform `kSessionValidationFailed` and the specific problem from the judge. If they pass unchanged apart from names, the rename is faithful. A test on the sentence function is worth having: it should check that the too-large message contains the value of `kSessionFileMaxBytes`. The fuzz harness keeps checking that refusals stay uniform and that decoded nonces round-trip in both shapes.